When a display's line hook writes a line into a different display, that other display's hook never sees the line. Only text a hook writes back into its own display should skip re-processing. Hooks that copy or route output between displays need every target display to process what arrives.

Today, text written from inside a display's process_line hook is shown but not handed to a hook again. An existing test pins this down: a hook echoes into its own display, and the "echo" text appears without looping. The guard that suppresses this seems not to be tied to the display doing the writing. It is probably a shared or static "inside a hook" flag. As a result, while one interpreter's hook runs, a write_text call on a second krel_ansi_interpreter is also treated as re-entrant, and the second display's hook stays silent. The fix is to keep the guard on each interpreter instance. It gets set and cleared around that instance's own hook call and checked only by that instance. Self-echo stays suppressed, and writes into other displays behave normally.

The new test builds a second krel_textctrl_model and interpreter with the fixture's font and their own size. The first display's hook forwards each line plus a newline into the second display. The test expects the second hook to see exactly "one" once. I also want the fixture's all_text() helper used in the existing echo test instead of the manual line loop. It needs a look that the helper exists with that behaviour.